The loop in `connect` that fills in default libpq connection keywords is laid out unevenly. Its initializer list is wrapped in a way that does not match how the formatter lays out the rest of the file. Reformat it to match so it reads cleanly and later formatter runs leave it alone. Behaviour must not change.

The `connect` function walks an initializer list of key/value pairs: connect_timeout 10, keepalives 1, keepalives_idle 4, keepalives_interval 2, keepalives_count 2, tcp_user_timeout 9000. For each key that `hasKeyword` does not find in `conninfo`, it pushes the key and value into the `keys` and `values` vectors. The logic is fine. The problem is layout: the structured binding and the list's opening brace share the `for` line, and the continuation lines hang far to the right. That probably differs from what the project's formatter produces, which creates noise in later edits.

I'm putting the braced list on its own line after `for (const auto &[key, value] :`, indented one level. The pairs wrap over two lines, and the last one ends with `}) {`. I'm not changing the pairs, their order, or the values. I'm also not turning the list into a named static array, since that would go beyond a formatting fix. No test is needed. The existing connection tests should keep passing, because the keywords and fallback values are the same.